At a protected table the tool prints its deal and reveal timings on a separate "protected:" line after the summary. Anything that reads the summary as key=value pairs misses these figures. It also cannot tell how many hands were voided. The deal time, reveal time and voided-hand count should appear as fields on the same summary line, so tests and scripts can check them the way they check hands and conserved.

Right now PrintSummary prints one line, starting "hands=... actions=...", ending with conserved and winner. Then, if c.deals is positive, it prints a second line beginning "protected:" with deal_ms, reveals and reveal_ms. A reader that parses only the key=value summary line probably never sees that second line. The new multi-process test wants to check host.summary["voided"] and host.summary["deal_ms"], so these fields have to sit on the summary line. c.handsVoided is not printed anywhere yet. I'll build an optional suffix string when c.deals > 0 holding " deal_ms=%.1f reveal_ms=%.1f voided=%lld" and add it through a trailing %s on the existing printf. A second printf can't be made to continue the same line cleanly, because the first already ends with the newline.

The suffix goes in a fixed char buffer via snprintf. 96 bytes is plenty for three numbers, and snprintf truncates rather than overflows. reveal_ms falls back to 0.0 when there are no reveals. The old line printed the reveal count, but I'm leaving it out because the test doesn't need it. Tables that aren't protected keep exactly the current line. The divisions get explicit double casts. The test should pin down voided=0 and a non-empty deal_ms for a protected game that runs to completion with conserved chips.